The timing benchmarks each report a single measurement, so one noisy run on a shared machine can swing the reported figure. Each timed benchmark should repeat and report its best run, so that comparisons hold. The soak run of real time that is judged by its counters should still run once.

This file registers BM_LivePage with 3000 fixed iterations in milliseconds, and BM_LoopbackMinutes with Arg(600), one iteration, seconds and real time. Neither repeats, so BM_LivePage's number carries whatever load the machine had during that one pass. The other benchmark files are getting the same treatment through a shared header, BenchMinimum.h, which offers minimumOf5 and minimumOf9. I include that header and apply minimumOf5 to BM_LivePage. I would rather use this shared helper than hand-write Repetitions and ReportAggregatesOnly on each benchmark. BM_Repaint elsewhere currently does exactly that, and it drifts from file to file. A page run of 3000 iterations is heavy, so five repetitions fits better than nine.

BM_LoopbackMinutes should not repeat. It is a 600-unit soak of real time, and its counters are what matter, not a minimum time. Repeating it would multiply a long run for nothing. I leave it as it is and add a comment that says so, so no one adds the helper to it later. A check should confirm that the output has BM_LivePage's minimum aggregate, and that BM_LoopbackMinutes still runs once with its counters intact.